The test helpers that insert a row into the MAJ table duplicate the same Firebird attach/transaction/blob-insert boilerplate in at least two places: the self-update test fixture and StartupFolder. Consolidate this into one shared test utility so that fixes or changes to how MAJ rows are written only happen once.

Right now the self-update fixture's addMajRow and StartupFolder::addMajRow each open an FbAttachment as sysdba, start a serverDefault transaction, prepare the same insert into maj (nom, dates, fichier), and bind two text parameters and a blob for FICHIER, since a program is too long to fit inline in a statement. Then each commits and detaches. The two bodies are identical apart from where the database name and password come from. That is exactly the kind of copy that drifts.

I'll route both through a single test helper, insertMajRow, in the halvio::test namespace. It takes the database name, the password, and the three column values. Once both call sites use it, neither file needs FirebirdClient.h any more, so I can drop that include from both. The shared helper keeps the blob binding for fichier and the commit/detach order unchanged. Existing self-update and startup tests that depend on MAJ rows, including the bad-row cases, should keep passing without edits. That is the check I'm relying on.